When a control is placed in a container other than the one its bounds would put it in, for example a field placed in a second group box while the first group box also covers its spot, it is now created directly in that container's native window and never moved. That fixed the bounds, but the control lands below the container's other children. Before, moving it into the container put it on top. It should still come above what the container already holds, and a later such control should sit above an earlier one.

Today Pane::CreatePaneWindow fills a native::ChildSpec and calls native::CreateChild against the native parent the control stays in. Nothing in the spec says where the new window goes among its siblings, so it gets the system's default order. A window made after its siblings probably ends up below them. Moving a control into a container used to bring it above the container's children. The placed field therefore now sits under siblings it used to cover, which matters because group 1 overlaps the same area.

I want to give ChildSpec an explicit order with two values. AsMade is the default, so every other caller stays as it is. AboveSiblings is set only when the control was placed in a container (the placedIn case). The Win32 CreateChild honours it with a SetWindowPos to HWND_TOP using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it changes only the Z order, never the bounds or focus. I prefer this over raising every created child: plain containment should keep the system's order. It also beats bringing back the reparent, which the test still forbids. Because each placed control goes to the top when it is made, a later one ends above an earlier one.

The fake CreateChild records an aboveSiblings flag. In this file's test, each case expects that flag. Only placed_stock, which is placed in group2 while group1 holds its bounds too, expects true. The rest, including the loose control, stay false. The native test adds a second field in group2 and checks that it is group2's first child and that stock comes next, and that both stay on their bounds through every move.